The binary-to-ASCII and ASCII-to-binary conversions in the File menu accept any file typed into the dialog, even if its path climbs with "..", names a device, holds a quote or is too long. The working folder then moves and the child program starts anyway. Such a path should instead be refused with one clear box before the working folder changes or anything runs.

Today mnuArchivoBinAsc_Click takes dlgPrincipal.FileName into FicheroDatosActual and immediately writes its folder into txtDirTrabajo and calls txtDirTrabajo_LostFocus. mnuArchivoAscBin_Click takes the chosen listing into FicheroDatosActual and writes its folder into txtDirTrabajo too. Neither looks at what the path is. The dialog lets a name be typed, so a path the program cannot use gets as far as the list move and the child program's inputs. VODREL works on copies, but the listing is written beside the header and opened from there, so the chosen path itself has to be a usable one.

Other dialog-driven entry points are getting the same treatment with CompruebaRutaElegida, width kAnchoRutaFichero. I'll call it right after the file name is taken and the dialog name cleared, and before txtDirTrabajo is set, returning on failure. Bin→Asc gets the title "WARNING BINARY --> ASCII". Asc→Bin reuses kAvisoAscBin so its box matches that command's other warnings. A test should pick a climbing, device, quoted and over-long name for each command and expect exactly one box, with the working folder unchanged and no program started.